Checking whether a captured frame is intact (right length byte, right checksum) currently means fully decoding it. With the protocol window holding millions of lines, a filter change or scan should be able to judge frames quickly, with the same verdict the decoder gives.

Today the only way to learn whether a frame's LEN byte matches its size and its XOR checksum is right is to call DecodeRequest or DecodeAnswer and read lengthOk and checksumOk from the WkDecodedFrame. That builds the whole decoded result, which is wasteful when a caller only needs a yes or no. At ten million lines, which is the scale I want to benchmark, that probably dominates any filter pass. So I'll add a plain predicate next to SplitFrames that takes the frame and its WkFrameDirection. It first checks the direction's minimum size: kAnswerMinimum for answers, the request header plus one byte otherwise. It then requires frame[0] to equal the size, and the XOR of every byte except the last to equal the last byte.

The size check has to come first so that an empty or short span never reaches frame[0] or back(). A frame longer than 255 bytes can never pass, because a single LEN byte can't hold its size. The decoder's own lengthOk and checksumOk logic still needs a look, so the two don't drift apart. Tests should pin down that the predicate agrees with the decoder on good frames of both directions, on a wrong LEN byte, on a flipped checksum, on truncated frames and on an empty span.